The journal command-line tool runs with only a core Qt application, so a "report" subcommand that has to paint can't work. Running the report should produce its output without needing a display, while every other subcommand keeps its lightweight, non-GUI startup.

Today main builds a plain QCoreApplication no matter which subcommand is given. That is enough for the text-based commands, but painting in Qt needs a QGuiApplication and a platform plugin. The report renders graphics, so it can't run under the core application. Simply switching everything to QGuiApplication would make every subcommand load a platform plugin and perhaps look for a display, which is wasteful and breaks on headless machines. So I pick the application type based on argv[1]: only when it is exactly "report" do I create a QGuiApplication. Since the object type has to be chosen at runtime, I hold it in a std::unique_ptr<QCoreApplication>. The static QCoreApplication setters used afterwards still work for both types.

Because the report needs no window, I set QT_QPA_PLATFORM to "offscreen" before constructing the application, but only if the variable is empty, so anyone who chose a platform keeps it. The check reads argv[1] before Qt parses the arguments, so an option placed before "report" would send it down the core path. The parser probably expects the subcommand first anyway, but that is worth confirming. The build also needs to link QtGui, which still needs a look. A test should run "report" with no display set and check that output is produced. It should also confirm that another subcommand still starts with a plain QCoreApplication.